The prefs commands of the tool treat an omitted --mode as 0, meaning all users on this machine. A settings tool normally acts on the current user's own settings, so 1 should be the default. --mode also takes any integer today. A value such as 7 gets through parsing and only fails later with a runtime "no value scope" error. --mode should accept exactly "0" or "1" as written. Anything else should be refused as a usage error that says what the option takes.

Right now PrefsOptions::mode defaults to 0. AddPrefsCommand and the domains subcommand each register --mode with plain add_option and the help text "0: all users, this machine (default); 1: current user". Because of that, CLI11 converts whatever integer it can: "7", "-1", and probably forms like "+1" or "01". The out-of-scope values only fail later as a runtime error with exit code 1. I want the default to be 1, and I want the refusal to happen at parse time with exit code 2. The check has to run on the raw text, not the converted integer, so that "01", "+1", "0x1", " 1" and the empty string are all refused along with "2" and "-1". A CLI::Validator that takes its input as a string and accepts only the exact strings "0" and "1" does this.

To keep the help text, the validator and the message the same everywhere, I'll pull the registration into one helper, AddModeOption, and call it from both AddPrefsCommand and domains. The message says "takes 0 (all users, this machine) or 1 (current user)" and quotes the rejected text. The default changes meaning for existing callers. Tests that relied on all-users behaviour without giving --mode, such as the export permission test and the domains test, now need an explicit --mode 0. New tests should check each malformed mode for exit 2 and the message. They should also check that a write without --mode can be read back with --mode 1 and that list finds it.